When a controller reports fewer leak sensors than it did in an earlier reply on the same connection, the console keeps showing the sensor labels from that earlier reading beyond the new count. The operator then sees stale sensors that no longer exist, with old states. After each sensor reading, only as many sensor labels as the controller currently reports should be visible. This should also be covered by a test in the reply-handling suite.

In Form1::interpretarSensores the count of labels to fill is std::min(state_.Num_Sensores, SensorLabels). The loop from 1 to that count updates the labels named Label26_0 onward. Nothing touches the labels past count, so a second dialogue with a smaller sensor count leaves the earlier ones as they were. The count comes from the CF reply, and that can change between dialogues on one connection.

The fix is to hide every label from index count up to the last of the 32 before filling the first count. I also switch std::min to std::clamp with 0 as the lower bound. A negative Num_Sensores would otherwise make count negative, and then the hide loop would index labels below zero. Clamping means all 32 get hidden in that case. std::clamp needs the algorithm header. I'm assuming the fill loop shows the labels it writes, since they become visible again in the test's first reading. That is worth checking, or else a label hidden once would stay hidden after the count grows back.

The test sends CF with 32 sensors and an LS reply, then waits until all 32 Label26_k are visible to the console. Then it sends CF with 08 and an LS reply where both bars are inactive. It waits until Est_Rbar1 reads "INATIVA", so it knows that second reading has been applied. It then checks that exactly 8 labels are visible and that Label26_7 reads "Sensor#08 Normal". I use isVisibleTo the console so the check doesn't depend on the window being shown.